Saving a settings file is not durable enough. A power cut can still leave a damaged or empty file, and a temporary file left by an earlier crash, or by a second copy of the program saving at the same moment, can get mixed up with the current save. Saves must survive both cases. Start-up should also recover when a cut leaves the installation's two files out of step.

Today writeTextFileAtomic promises only that it writes a temporary file beside the target and then renames it. That guards against a crash, but not a power cut: nothing makes the contents or the rename reach the disk. The temporary name also seems fixed (probably the target name plus ".tmp"), so a stale leftover or a parallel save collides with it. I'll give each save its own temporary name, flush the data before the rename, and flush the folder after it. I'll update the header comment to match.

A uniquely created temporary file may get tighter permissions than a normal file, so I need to check that the result stays readable by others. The test should plant a stale "QelInstallation.dat.tmp", save, then check four things: the new contents, the stale file unchanged, others_read set, and exactly two entries. Per-file atomicity can't cover a pair of files, so start-up separately recomputes mismatched speed factors.